The engine benchmark reports only speed. It never checks whether the engine's output still matches the plain reference chain for the same configuration and input. An optimisation that quietly changes the sound could therefore look like a pure win. Each engine benchmark run should also report how far the engine's output strays from the plain chain's, so that speed gains can be trusted.

Right now BM_Engine builds a CorvaneEngine, runs Configure on it with the benchmark state, resets it at kFs, and times it through Run. That Run reports a realtime_x rate counter. Nothing ties the timed output back to corvane_test::ReferenceChain, even though both can be configured from the same state. I want a one-off accuracy pass before timing. It builds a fresh engine and a fresh ReferenceChain (setting its fs to kFs), configures both identically, resets both (OnReset for the chain), and feeds each the SharedInput one block at a time for kBlocksOfInput blocks of kFrames. It tracks the largest absolute sample difference across both channels. The result goes into a "max_diff_vs_plain" counter, so it shows up next to the timing with no separate test binary.

I use separate instances rather than the benchmarked engine so that the check does not leave state behind that would skew the timed loop. The input buffers are const, but ProcessBlock takes double**, so I need a const_cast. That should be harmless as long as processing does not write to the inputs, which probably still needs confirming. The output buffers hold both channels laid out one after the other, and the comparison scans the whole 2*kFrames span on every block. Taking the maximum over all blocks catches drift that builds up over time, not just errors in the first block. std::max needs the algorithm header. The ideal reading is zero, or something near rounding noise.